The step-by-step progress of a settings sequence (save or factory reset) is tracked in a single process-wide state. A second session, or a test that runs sequences side by side, would share and mix up one count and hook. Each session should carry its own progress and report it only to its own dialog.

Today the progress lives in one inline global, seqprogress::g_state. SetSequenceStepHook writes the hook and context there, SequenceSteps sets total and step there, and ReportSequenceStep bumps the count there. So any two sessions, or tests that build several Session objects, share one counter and one hook. The dialog registers m_waitDialog in that global during EnterRunningState and clears it in LeaveRunningState. Every command already passes through the session's AtBuffers. That makes AtBuffers::Progress the natural home, and the command step can reach it without any new parameters. I prefer it over a thread-local or a map keyed by session, because those keep a hidden global.

The dialog then passes session_.Buffers.Progress when it sets and clears the hook. Clearing still passes nullptr for both hook and context, just on that session's own state. The factory-reset and save runners build SequenceSteps from session.Buffers.Progress. ExchangeInto reports through buffers.Progress. A test should show that two sessions counting at once keep separate totals and steps. It should also show that a report made outside a SequenceSteps (total 0), such as the read after Port Open, still reports nothing.